The shared CP850-to-UTF-8 conversion has the same name as the main program's own function, which shows control codes as screen symbols. A program linking both gets two definitions of one function. Text-length errors also say "1 characters" for one-character fields.

RecordToRow converts text, char and state columns with Cp850ToUtf8 after trimming. That library function keeps bytes below 128 as they are. The program's function of the same name renders control codes as the screen's symbols, so the two mean different things. Linking them into one program is a duplicate definition. The conversion really has two meanings, so I rename the library one to Cp850TextToUtf8 and keep the program's name. The rename covers the declaration, the definition and every caller, including the text and CSV report writers. A header comment records why the names differ. Other callers still need a search.

While here, ParseText's reason reads "longer than 1 characters" when size is 1. I choose singular or plural from size. Tests should pin "text longer than 1 character" for size 1 and "characters" for larger sizes. They should also check that the exported text, char and state columns convert as before.